The constants that set how much of a picture gets measured are scattered, and their comments are ragged. The note on the pixel cap says it applies to any large picture, which probably misleads, since raw files are decoded at reduced size. Readers need accurate, tidy notes.

At the top of this anonymous namespace, the size-related constants are split up. kMeasureSide says a raw file is decoded at half size above twice 192. kMeasurePixels, set to 6e6 and described as a band from the top "of a large picture", sits three lines lower, after the clipping and dark-level thresholds. That wording suggests the cap covers every format. Raw input already has its own reduction through kMeasureSide, so the cap is probably meant for large JPEGs. I still need to check where kMeasurePixels is used to confirm that before I write it down.

I will put kMeasurePixels directly after kMeasureSide so the two decode-size limits read together. I will reword its comment to name large JPEGs and line up all the trailing comments in one column. None of the values change: 192, 6e6, 250, 0.002f and 16 stay the same, as do kMeasureArea and kChainLinks. Reordering constexpr constants at namespace scope has no effect on behaviour. Because behaviour stays the same, no new test is needed, and the existing measurement tests should pass unchanged.